When a dataset is re-read, the data grid resets completely, jumping back to the top and losing its columns' state. Instead, the grid should keep its columns and scroll position, and update only the rows that changed. This must stay fast on datasets with very many rows, including the narrow row-indicator column.

DBGrid currently uses the stock QHeaderView as its vertical header. It sets Fixed resize mode, a default section size of the font height plus 6, and a fixed width of 18. The model is being changed so that a dataset reset no longer resets the whole model. Instead it announces only the rows that came or went. It then emits dataChanged and headerDataChanged across every remaining row. The stock header probably computes its sizeHint by looking at section header data. A headerDataChanged over all rows would then make it measure every section, which could be slow for a large grid even though the width is pinned at 18. The view probably still asks for sizeHint during geometry updates, so setFixedWidth alone may not avoid that work.

So I give the grid a small header subclass whose sizeHint returns 18 by defaultSectionSize() and never iterates sections. Hiding the header is not an option, because the indicator column is wanted. The new header has to be installed with setVerticalHeader before the existing resize-mode, section-size and width calls, so that those settings apply to it and not to the header it replaces. A test should load many rows, trigger a reset that shrinks the row count and another that grows it, and check three things. The row count must match the dataset, the scroll position must survive, and the header width must stay at 18.